The trailing comments on adjacent member declarations in this header start at different columns. In WorkerContext, check_requests has its comment closer in than bindings, and in SourceRow the make/start/stop comments sit one column too far right. The wanted result is that each group's comments line up, so the header matches the project's usual formatting and diffs stay clean.

Today, in WorkerContext, the comment after check_requests starts earlier than the one after the longer bindings declaration just below it. In SourceRow, the comments after make, start and stop all sit one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The declarations, types, defaults and comment texts are fine; only the whitespace before each trailing comment differs from what the formatter produces when it aligns consecutive trailing comments.

I will only change spacing. In WorkerContext, I pad the check_requests comment out to the column the bindings comment already uses. In SourceRow, I pull the three comments back by one space. I leave every token and every comment's wording exactly as it is, so no behaviour or public interface moves. I could instead reword or reflow the comments, but that would add review noise for no gain. No test is needed beyond confirming the file still builds and that running the formatter over it again makes no further edits.